Tarnview cannot be started on a folder. It ignores any location given on its command line, and the desktop cannot offer it for folders or hand it a folder through xdg-open. It should open the location passed as its first argument. Tests need to start it with such an argument, including names that are not valid UTF-8, and also through another launcher such as xdg-open.

Today TarnviewRun::start() copies the executable, builds the environment inline, starts the copy with no arguments and then waits for its visible window with xdotool, searching by the process id. That id fits only while the test starts tarnview itself. When xdg-open starts it, tarnview is a process of its own, so that launch must search visible windows without --pid. I will move the copy, environment, start and window search into a private launch(program, arguments, isTheProgram). start(argument) then covers the direct case and startThrough(launcher, arguments) the indirect one. The environment moves into its own environment() so a test can run xdg-open or xdg-mime with it.

Raw bytes cannot pass through QStringList, which is UTF-16. So start() runs /bin/sh with printf %b on octal escapes and uses exec, which keeps the same pid. The environment must also drop the desktop variables such as XDG_CURRENT_DESKTOP, so that xdg-open falls back to the test's own files. Tests should cover a folder, a name that is not UTF-8, and the path through xdg-open.